SmallMemAllocator::BinFor finds the bin for a request by walking the bins from 0 up and computing each one's usable size until one fits. It runs on every small allocation, so the per-bin work is paid again on every call. Bin selection should cost about the same for every size, and it must still return the same bin for every size, including BinCount for sizes no bin can hold.

BinFor starts at bin 0 and keeps advancing while Bank::StrideFor(BinElementSize[bin]) - 4 is less than the requested size. It stops at the first bin whose stride, less the header word, holds the request, or at BinCount. The bins and their element sizes are fixed, so the answer depends only on the size. That means a table built at compile time from the same StrideFor values can replace the walk. A table with one byte per size would be wasteful. If every usable size is a multiple of 4, then sizes that round up to the same multiple of 4 always share a bin. One entry per quarter, indexed by (size + 3) / 4, then gives the same answer, and a static_assert on the largest usable size should guard that assumption. I would build the table with a constexpr loop that uses the same comparison as today, so the two cannot drift apart.

The edge cases are size 0, which maps to entry 0 and bin 0, and anything above the last bin's usable size. Those must return BinCount before the table is indexed, and the check also keeps (size + 3) from overflowing near 0xFFFFFFFF. The header comment for BinFor should say the result is the first fitting bin and explain why a quarter table gives the same answer. A test should compare BinFor with a first-fit walk over each bin's GetUsableSize for every size up to beyond the largest bin, and check that 0xFFFFFFFF yields BinCount.